An image window's "modified" state is a bare flag that any code can set directly. The caption's modified mark and the main window's commands do not follow it when it changes. Marking an image as changed, for example by cutting, pasting, cropping or drawing, should update the window's modified mark and dependent state at once, so the user sees that unsaved work exists.

Right now Tchild exposes a public bool Modified. Callers assign it directly: the main window's cut, paste-to-selection and crop handlers, the mouse-down drawing path, the batch and scanner code, and a test. A plain assignment has no side effects, so nothing keeps the caption's modified mark or the main window's commands in step with it. I'll make the flag private, as modified_, and add a const Modified() getter and a SetModified(bool) setter. SetModified becomes the one place that updates the mark and notifies the main window. Qt's own windowModified property would cover the caption, but the main window's commands still need a hook, so a setter is the right place for both.

Every writer has to move to SetModified, and readers such as the afterprocessing check need Modified(). That includes the paths that clear the flag before closing a batch or scanner window. Otherwise closing would still prompt to save. A test should check that setting the flag updates the caption mark and that clearing it lets close() go through without a prompt.